The screenshot test saves a picture of the IDE, build/zubide.png, showing the sample project, the Run window and the output window. There is no picture of what it is like to write code. The editor now marks errors while you type, with a red margin marker, a squiggly underline and a tool tip, and it has a completion list. We need a second picture that shows these, saved next to the first one.

The module window in the existing picture also has a fixed width, so it may not fit beside the project panel. It should fill the space the panel leaves free.

The screenshot test currently has one case. It opens the sample project in a MainWindow, gives the current ModuleWindow a fixed geometry of 6, 6, 480, 420 before the window is exposed, selects a picture in the project tree, runs the game, grabs the screen, and checks that the picture holds all four gray levels. The fixed 480 width takes no account of how much room the project panel leaves in the MDI area. The module can therefore spill under the panel or leave an odd gap. I'll set the geometry after qWaitForWindowExposed, once the layout is real, and size the width from window.mdiArea()->viewport()->width() less 8, with a 4-pixel inset. This needs the QMdiArea include. I'm assuming mdiArea() is an accessor on MainWindow; I still need to check that it exists, or add it.

The new case needs a program that produces a diagnostic as you type. A small "Guess the number" module works: it declares guess as Integer and then assigns "fifty" to it. That mismatch should be reported on line 6 if line numbering starts at 1 from the comment line. The file uses CRLF endings like the other sample sources. I'll write it with WriteBytes into the Ide's temp path and open it through fileCommands().openFile. That gives a ModuleWindow that presumably has its assist context and live checking wired up. Opening a bare editor would skip the code path I want in the picture.

Diagnostics arrive asynchronously, so a fixed wait won't do. I'll use QTRY_VERIFY_WITH_TIMEOUT on editor->diagnostics() being non-empty, with a generous 20000 ms bound so a slow CI display doesn't make it flaky. After that I'll check that the first diagnostic's line is 6. Otherwise the picture could show a marker on the wrong line and nobody would notice.

For the completion list, I'll put the caret at the start of the last line, which is empty after the trailing CRLF. Then I type "  Wa" and trigger the mnuEditComplete action, the way a user would. SCI_AUTOCACTIVE confirms the list really opened, and a short wait lets it paint. The tool tip is a different matter. It appears on mouse dwell, with SCN_DWELLSTART after kDwellMs, and grabbing it reliably is awkward, so I'll describe the test's purpose without promising the tool tip shows up in the picture. The grab follows the existing case. I take the frame geometry through screen()->grabWindow so that popups like the autocompletion list come along, and fall back to window.grab() if the screen grab is null. The result is saved as zubide-writing.png in ZUB_BINARY_DIR.

The assertions should confirm the picture shows what it claims, beyond simply being non-empty. The error marker background is QColor(210, 40, 30), so a pixel with red above 190, green below 70 and blue below 60 catches it with some tolerance for antialiasing. The indicator's (220, 30, 30) also falls inside that range. For syntax colouring I'll look for an exact qRgb(0, 0, 180), which I believe is the lexer's keyword colour, though I'll confirm that in ZubLexer. Text is antialiased, but solid glyph stems should hit the exact value.

Both cases should log their file with qInfo, so the path is easy to find. The header comment also needs to describe both pictures.